The stream service stub's test file does not match the project's formatter output. A few lines run past the column limit, including the close-reason comparison and the distrusted handshake call. Others are wrapped by hand in ways the formatter would not choose, such as the WebSocket decorator lambda in the test client, the path-extracting ternary, and one row of the close-frame case table. I want the file to come out of the formatter unchanged, so that formatting checks pass and later edits are not cluttered with whitespace noise. Its behaviour and expectations must stay exactly as they are.

The file holds the test client and the stub tests. The client's constructor connects to 127.0.0.1, installs a decorator that sets X-ConnectionId to kTurn, and performs the handshake. readUntilClosed collects the text after "Path:" up to the line break. The close-frame test walks a table of cases, each with a code, a reason and the paths expected before the close. The TLS test checks that a handshake without the test root fails with verify result 20. All of this is correct. The trouble is only layout: several statements are too long or are broken at places the formatter would not pick.

I will run the formatter over the file instead of re-wrapping lines by hand, so the result is by definition what the check expects. The decorator lambda then fits on one continuation line. The ternary moves whole onto the line after push_back's opening parenthesis. The long EXPECT_EQ and the HandshakeResult declaration break after a comma and after the equals sign. The one odd result is the table row "after the upgrade, though the client talks". It no longer fits on one line, so the formatter puts each field on its own line while the neighbouring rows stay packed. I could shorten the case name or fence the table off from formatting. But the name is printed as the case's description and reads well, and an exception to the formatter is worse than an uneven table. I accept the formatter's layout.

Nothing semantic may move. The strings, the codes 1013 and 1011, the reasons, the expected path lists, and the substr arithmetic on at + 5 all stay the same. Only whitespace and line breaks change. The same formatting pass probably also covers the stub itself, its header, the option parser and the PKI helper, and those files get the same kind of re-wrapping. Separately, the stub starts clearing the thread's OpenSSL error queue before its TLS calls. The header's threading comment also gains notes on the observer and on where the TLS listener binds. That work travels with this but does not touch this file.

No new test is needed. The existing ones should pass unchanged, and I will rerun them to make sure nothing slipped during reformatting. The real check is that the formatter, run again over the file, reports no differences.